`doctor system metrics` is still listed as a command that is not in this build, along with `doctor system process`, `doctor system connections`, `doctor service status` and `doctor service systemd`. Operators need a working metrics snapshot that covers disk, network, memory and CPU. The table view should list every section in a fixed order and show a count even when it is zero. The JSON view should be compact: zero counts and verbose-only data are left out, and a timestamp string is included. `-v` should add the disk and network I/O, CPU stats and CPU frequency sections.

The usage test currently expects these system and service commands to say they are not in this build. Once the metrics command exists, those entries come out of that list, and I want a test that fixes the output contract so it does not drift. I put it in this test file as a plain TEST in its own namespace block after the TopProcesses fixture. It needs no fixture state, only a temporary log directory from testkit::TempDir and the doctor runner.

The key design point is that the two formats treat empty data differently. JSON drops zero-valued connection counts and leaves out the "stats" key under "cpu" unless verbose is on. The table shows zeros explicitly. To test this I need a count that is reliably zero, and the CLOSED socket state works: it never appears on Linux, so JSON must not contain it under network.connections, and the table must contain a CLOSED row with 0. I use value with an empty-object default in case the "connections" object is missing altogether. Column widths depend on the data, so I strip spaces before comparing the row to "|CLOSED|0|". Stripping needs std::remove, so this file needs to include <algorithm>.

For the table I collect every non-empty line that ends in a colon and compare the result to the exact ordered list of non-verbose headings: partitions, the largest folders in /var/log, connections, virtual and swap memory, and CPU count, times and load average. This pins both order and completeness. For -v I only check that the four extra headings each appear on a line of their own, bracketed by newlines. Their contents depend on the machine, so I don't assert on them. I also check that timestamp is a string.